After Save As on a picture window, the window's title still shows the old file name. It should show the path just saved to, both in the window object and in the shell's title bar. The window should still count as modified, so later edits and close prompts behave correctly.

Save As on an OpenfileWindow probably writes the file but never updates the window's title, so the title bar keeps pointing at the original file. The user then can't tell which file the window now belongs to. The fix needs two things. The window's own title() has to become the chosen path, and the title has to be pushed to the shell, which the test world records in windowTitles keyed by window id. Updating only one of these would leave the object and the visible title out of step, so both have to change together. I'll check how CMD_SAVE_AS currently handles the SaveDialogResult and set the title there after a successful write.

The modified flag is the subtle part. The test expects modified() to stay true after saving as. This probably reflects that a save through a chosen filter does not guarantee the in-memory picture matches what landed on disk, so I must not clear the flag as part of retitling. The test should fix exactly this. It opens a BMP, marks the window modified, and scripts the save answer to "saved.bmp" with filter index 2. After Save As it checks that the file exists, that both the shell title and window.title() equal the saved path, and that modified() is still true.